Phone searches over a large table run on one core, so a full scan of a big table is slower than it needs to be. Large scans should use a second core. The results and progress callbacks must still arrive on the calling thread, in table order, in the same pattern as now. That means a result for a block's first record comes before that block's progress. Callers and the UI depend on that order.

Today the non-regex path of ScanPhones walks the table in blocks of 10000. For each block it asks TPhoneScan::Select for matches and reports a match on the block's first record first, then progress for the block, then the rest of the block's matches. My plan is to split the table at a point that, for small tables, is zero, so those keep the current single loop. Above the split, the lower part is selected and reported live while the upper part is selected beside it into a buffer. That buffer records where each block's results end, and I replay those blocks afterwards with the same per-block reporting.

I am not calling the callbacks from the second thread, because callers expect calls on their own thread and in order. Buffering only the upper part still gives live progress for the first half. I pull the per-block reporting out so both paths share it. Replay computes each block start as split plus k times the step, so the split has to be a multiple of the step. The last block can be partial. The name search probably splits at its own boundary, which needs checking, so the test must cover both. In KeepTail I plan to take the remainder as unsigned, since that branch only sees non-negative numbers. The test should build about 455,001 rows with matches at block edges, at indices around the likely split points and at the last row, plus scattered ones. It should then check the exact interleaved sequence of results and progress for a digit search and for an owner-name search.